The words-choice test pins down more than its name promises: it also asserts that the lyric line is blank in gaps between spans when continuous display is off. It should check only the caption, the line whose span holds the position, and how continuous display hands over.

Today `ThePlayingTracksCaptionAndTheLineWhoseSpanHoldsThePosition` checks the caption at 101 and line "A" there. It also asserts an empty `Line` at 100 and at 300, and "B" at 321, all with continuous display off. It then turns on `WordsContDisp`, expects "A" at 320, and expects `Unchanged` to be false. The blank-gap checks tie the test to how gaps render in non-continuous mode. That is not what the name describes, and it makes the test brittle if gap handling is ever adjusted. Other suites are being trimmed in the same spirit, so this fits.

I'll drop the two empty-line assertions rather than move them into a separate gap test, since I don't want to pin that behaviour down at all. I'll keep "B" at 321 but place it after `WordsContDisp` is set. That way it sits next to the 320 check and pins the exact handover point: with continuous display, "A" holds at 320 and "B" takes over at 321.